Reading an AES-encrypted stream, such as a password-protected zip member or an encrypted backup file, currently goes through a separate full decryption pass. That pass probably writes the whole plain text to a private temporary file before it is inflated or compared. This costs disk space and time, and it puts decrypted data on disk, which is unwanted.

The plain text should instead be decrypted in memory and fed straight to its consumer as it is read. A wrong password, a truncated source or a failed authentication code must still be reported distinctly. No result should be kept until the whole stream has been authenticated.

Today `TEncryption` offers `DecryptStreamEx` and `DecryptStream`. Both decrypt a whole AES stream from a source into a destination `TStream` in one go. Because the inflater pulls its input from a stream, callers probably need somewhere to put the complete plain text first. The `core/privatetemp.h` include in the zip reader and the file read thread points to a private temp file for this. I want those callers to take decrypted bytes directly, with nothing written anywhere in between.

The consumer is an inflater, or a stored copy feeding a compare sink, and it reads. So I am adding a read-only `TStream` over the encrypted source. A push model, where `DecryptStreamEx` writes into an inflating sink, would need the decompression code turned inside out. A pull stream lets the existing code that inflates from a `TStream` stay as it is. The buffer is `max(BufSize(), 4096)`. Each refill reads `min(remaining data, buffer size)` from the source and runs `DecryptBlock` on it in place. The encryption object serves only this stream while it lives and gets no progress calls from it.

`Open` first checks that `SLength` can hold at least the header and the trailer. If not, it reports `Read`, because the stream was cut short. Next it calls `ReadHeader`, which checks the password verifier, and copies `LastFailure()` on failure, so a wrong password comes back as `Password`. On success the data length is `SLength` minus that overhead, and all counters reset.

`NextBlock` throws if the stream was never opened. A source exception sets `Read` and is rethrown. A short read also sets `Read` and raises `EStreamError` with `ERROR_HANDLE_EOF`, which is why I include `platform/winerror.h`. `Read` returns at most what is left of the current block, which keeps it simple. `Seek` computes a target from the origin: `soEnd` counts from the data length. It accepts only targets within the current block, because an inflater hands back the bytes it read past its end, and `soCurrent` 0 gives the position. `Write` and `SetSize` raise errors.

`Finish` matters most. An inflater may stop before the last data byte, so `Finish` drains all remaining blocks to make the authentication code cover everything, then calls `ReadTrailer`. If draining raises `ECryptError`, the failure is `Other`; any other exception is `Read`. A failed trailer passes on `LastFailure()`, which covers `Authentication`. Calling `Finish` on an unopened stream reports `Other` unless a failure was already recorded. Data handed out before `Finish` succeeds are not authenticated, and the header comment must tell consumers to keep results only afterwards. The header also has to include `core/stream.h` instead of forward-declaring `TStream`, since the class now derives from it. Callers in the zip and file readers drop the temp file and use Open, Read and Finish.

Tests should pin down each failure path:
- A wrong password fails `Open` with `Password`.
- An `SLength` smaller than header plus trailer fails with `Read`.
- A source that ends early makes `Read` throw and leaves `Failure()` as `Read`.
- A flipped data byte still decrypts but `Finish` returns false with `Authentication`.
- Reading part of the data and then calling `Finish` authenticates correctly.
- Seeking back within the current block works, seeking outside it throws, and `Size()` reports the plain data length.